The panel tests check the rendered face pixel by pixel, but nothing confirms that this face is what actually reaches the screen when the widget paints. I want a check that the painted panel matches its rendered image exactly, so that paint and render cannot drift apart unnoticed.

Today the tests call render() on TXiPanel and compare individual pixels against ColorLight, ColorDark and the other scheme colours. That covers the face itself. It does not cover the paint path, which could draw at an offset, scale the image, or paint something else entirely, and no test would fail. The button paint tests have the same gap, so I am adding the matching check there too. The simplest pin is to grab the widget and compare the whole image against render(). A full-image comparison catches offsets that spot pixel checks would miss.

For the panel I reuse makeBar, set the caption "37%" and resize to 74 x 34. A grab has to be converted to Format_RGB32 before QCOMPARE will match it against render(), probably because the grab's pixel format differs. For the button I also check that a zero-height resize gives a null grab. The hexColor helper gets touched as well, to build the string by number formatting and right-justifying instead of using arg.